When a run is stopped, for example because a result limit is reached or the pipeline is shutting down, a search already inside a huge file keeps going until it finds a result or reaches the file's end. A file with no matches can hold up shutdown for gigabytes. The search should notice the stop within a few megabytes and quit. It should also report how much of the file it actually read.

Right now, resumeSearch and searchFile only stop when the TakeResult callback returns false. That callback runs only when a pair is found, so the loop in searchOn over search.next can scan an arbitrary amount of input without checking anything. I'll give both functions a RunStopped callback and have searchOn pass next a byte budget. I'm thinking 4 MiB, as kBetweenStopChecks. When next comes back Busy, searchOn asks stopped(). If the run has stopped, it returns false, the same way a refusing take does, so the file's rest survives for a later resume. I prefer this to putting an atomic check inside FileSearch, because the caller already knows what "stopped" means. The Pipeline uses stopping_, and Run uses !goOn().

When searchOn stops early, work.bytesRead has to be raised to what the search has read so far, and never lowered. Run must then count a file it stopped in (work.rest) toward stats, and must not print a count that was cut short. The existing tests need a never-stopping callback. A new test should show that a stop with no matches ends the search with the partial byte count kept.